On a screen with a pixel ratio of two, the full-screen window still draws its views and its button strips at 1x, so they come out blurry. They should be drawn at twice the pixels, in the same 670 x 550 layout units. Exports, the command line and printing should keep their 1x output unchanged.

Today viewPicture() and scratchPicture() are fixed 670 x 550 pictures, made once and kept for the whole run, and every renderer draws into them in those units. The full-screen window's PictureBox copies at most kWidth x kHeight from a frame. On a ratio-two screen the result is upscaled. The desktop face already paints from a twice set, so the full-screen window should follow its screen in the same way. I'll keep the views drawing in 670 x 550 units and let the picture carry a scale of 2, so renderers need no coordinate changes. I don't want the picture's size to become a parameter every caller has to pass.

A set change has to rebuild both pictures, blank. It also has to drop anything cached in them: the year grid held in pb2ys/pb2yt and the telektonon board flag _teldrawed. Otherwise the old 1x drawing would be reused. I'll expose setViewPictureSet and viewPictureSet in the header. Anything other than 2 counts as 1, and setting the current set again does nothing. TForm3 should reset to 1 when it is destroyed, and so should the test TearDown, so exports stay 1x. PictureBox needs its own picture in the new set, and showPicture should copy its rows based on the picture's real size. The buttons should load 2x strips, falling back to the 1x bitmaps. Tests should pin down several things: the year grid's seal lands at twice its place, the held grid is let go, the 1x view is identical before and after a 2x one, and the telektonon board uses the 2x set's own pixels.